The programs test suite repeats checks that other tests already cover. The shared option parser's refusals (an unknown option, a stray extra argument, an option with no value, lengths out of range) are asserted again for every program, even though tarsel-devices' test owns them. The PlayRec suite also plays a two-channel file, which the round trip's test already exercises. The file also carries includes and a section header it no longer uses. I want each program's test to check only the behaviour that belongs to that program, so the suite runs faster and a change to the shared parser fails in one place, not several.

Right now the Usage suite gives each program a list of bad command lines, each with the expected exit status and message. Many of these exercise the shared option parser and not the program. For tarsel-hal that means "unknown option '--frames'" and "unexpected argument 'list'". For tarsel-play it means a second positional file and "--device" with no value. For tarsel-rec it means lengths such as "-1" and "90000". For tarsel-roundtrip it means "--seconds 1e9". Each of these programs is a separate child process, so every duplicate adds run time. Worse, if the parser's wording changes, the failure shows up in five places.

The fix is to keep only the refusals that come from each program's own checks. For tarsel-play those are "no file to play" and "empty device name". For tarsel-rec they are the missing file, the missing --seconds, and a single invalid length, "1e3". I keep that one as a check that rec actually validates its length, and drop the range cases. For tarsel-roundtrip they are the loopback delay, the frame size and the empty folder. tarsel-hal has nothing of its own, so its list is empty. I still keep it in the Values so the program stays in the suite. I need to check how the Usage test body handles an empty case list. If it still runs something per program, such as a no-device check (the test name says "NoDeviceExitsOne"), then hal keeps that coverage. I'll add a comment saying the parser's refusals belong to tarsel-devices' test. I should also confirm that that test really asserts unknown options, stray arguments and missing values. If it doesn't, those cases need to move there rather than disappear.

PlayRec is instantiated with 1, 2 and 3 channels. The round trip's test probably already does a two-channel play-and-record, so here I keep 1 and 3 and note why. I should check that the round trip test really uses two channels before I drop the 2 here.

The includes for fcntl, spawn, sys/stat, sys/wait, unistd and sstream appear to be left over from launching children directly in this file. I'm also removing an empty "programs beside the test" section header. Before I drop each include I have to confirm nothing in the file still calls posix_spawn, waitpid, open or std::ostringstream. The child launching probably lives in a shared helper now.

After the change, the suite should still build without the removed headers. Each remaining usage case should still pin its exact exit status, 2, and its message. PlayRec should still prove that what is played at 1 and 3 channels comes back in the recording. The name generator after "tarsel-" is unchanged, so the test names stay stable.